The end-to-end test harness cannot yet test how the program behaves when it is killed by a signal partway through a run, or when its transcript file hits the file-size limit. A run result only gives an exit status, the harness cannot act on the running process, and a size-limited run always sends the transcript through a pipe. Tests need to interrupt a run at a chosen moment, learn which signal ended it, and check a transcript written to its file under the limit.

Today RunResult holds only exitStatus to tell how the process ended, which is -1 when the process did not end normally, so a test cannot tell a crash from a kill by a given signal. I want a separate endSignal that stays 0 on a normal exit. Run takes only args and a timeout, so nothing in between can act on the child. Rather than a run-and-kill variant tied to one action, I am adding an overload that takes a std::function called with the pid every 10 ms while the child lives. The test can then send any signal, or wait for a file to appear first. The existing two-argument Run stays and should probably forward to the new one with an empty callback. The polling loop must check that the callback is set, stop calling it once the child is reaped, and still honour the timeout.

LimitFileSize currently sends the transcript through a pipe so the limit cannot touch it. For the full-disk case I need the opposite, so a flag, m_transcriptUnderLimit, makes the run write the transcript to TranscriptPath() under the limit. The code that launches the child probably needs to pass the file target instead of the pipe when the flag is set, and that still needs a look. Tests should confirm that endSignal matches the signal sent, that exitStatus stays -1 in that case, and that a limited transcript file ends cleanly at the limit.